The form's XML signing routine, prcAssinaXML, no longer builds against the engine's reworked reference API. The reference URI is no longer a plain field, and the transforms accessor has been renamed. The routine needs to compile again and keep producing the same enveloped SHA-1 signatures it produces today.

In prcAssinaXML the code builds a TSvXMLReference with DigestMethod 1 (SHA-1) and URINode set to the target. It assigns u"#" + id straight to the URI member and appends an enveloped-signature transform and then a C14N transform through Transforms(). The engine now sets the URI through SetURI and exposes the transform list as TransformChain(). The other signing sample is being moved to exactly these calls, so I follow it here rather than adding a local wrapper or keeping the old names alive.

The meaning stays the same. The URI value is still "#" plus the element's id. The transform order stays enveloped first, then C14N, and the reference is still moved into references before the signer runs. A test should sign a sample document and check three things: the Reference URI equals "#"+id, the two transforms come out in that order, and the digest still verifies. Any other callers that still use the old members probably need the same update.